On a first start the window should size itself to fit the monitor, but a scale the user saved earlier, even if it equals the default, must be respected. Today the window cannot tell "no saved scale" from "saved default", so it can't decide correctly.

Right now parseScale asks the Ini reader for the scale with settings_default::Scale as the fallback, and it returns DefaultScale when the text does not parse, is not finite, or is not above zero. So SettingsFile::scale() gives the same value for a missing key, a garbage value, and a deliberately saved default. The main window needs to know whether a usable scale was actually stored. I'll factor the parsing into a helper that returns an optional, reading with an empty fallback. parseScale then keeps its old result through value_or(DefaultScale), and a new SettingsFile::hasScale() reports has_value(). I won't compare the returned scale against the default, because that would wrongly treat a saved 0.5 as absent.

The callers that build MainWindow pass stack.host().settingsFile().hasScale() into it. That covers the application start and the first-frame benchmark. The window's handling of that flag still needs a look. The test should cover several cases. A fresh file and a loaded first-start file both report no scale. The values "abc", "0", "-2", "nan" and an empty value all count as absent. After saveScale(0.5) the file reports a scale, even though 0.5 is what an unusable value reads as.